Table import reports a refused file by returning a message string, and an empty string means success. Every caller has to remember to check that string. The command line already turns a non-empty result into a thrown error by hand, while reading a document signals failure by throwing. Import should fail the same way the rest of the file code does: a refused file raises the usual error carrying the message to show, and leaves the document unchanged. The table-import tests should then check the refusal messages and the successful imports under that convention.

Today `importTable` returns a `std::string`. It is empty when the table was taken, and otherwise it holds the message to show, with the document left as it was. Each branch helper (`importUnitSection`, `importMarkedUnitData`, `importUpgrades`, `importRestrictions`, `importUnitDataFile`) returns one of the refusal constants, such as `kUnknownFormat` or `kUnitsIntoUpgrades`, or `{}`. The command-line `importTable` checks for a non-empty result and throws `Error(refusal)` itself. So the real convention in this code is "failure throws `tarnwick::Error`", and import is the one odd entry point that a caller can silently ignore.

I am moving import onto exceptions. The helpers become `void` and throw `Error` with the same constant they return now. The public `importTable` becomes `void`, and its header comment says a refused file throws `tarnwick::Error` with the message to show and leaves the document unchanged. The command line then just calls it and lets the error propagate, which is what it does by hand now. Returning an optional or a result type would also work, but it would still leave callers to check something. The document-reading side is moving to throwing too: `readDocument` returns a document and throws `UnknownFileKind` or `Error`. Import should match that.

The "document unchanged" promise needs care. In the helpers, every size and kind check happens before the first `take`, so a throw can only come before any write. Turning each early `return` into a `throw` in place keeps that ordering. In `importUnitSection`, the swamp decision still comes from the length field. The size check requires `kUnitSectionSize` plus `kSwampSize` when swamp is expected, and only then are bytes copied and `hasExpansionGfx` set. In `importMarkedUnitData`, a trailing swamp array shorter than `kSwampSize` is still simply not taken, not refused. `importUnitDataFile` has no size check of its own, so it probably relies on the dispatcher having matched the file size exactly. I am keeping that as it is.

Other callers besides the command line probably exist, for example the editor's import menu action. Each one compares against an empty string and has to change to catching `Error` or letting it reach whatever turns errors into prompts. I need to search the project for every use of `importTable` before calling this done, since a leftover `.empty()` check on a `void` result will at least fail to compile.

The tests follow the new shape. Successful imports become `ASSERT_NO_THROW(files::importTable(...))` in place of comparing with `""`. That covers every export round-trip, the section-length swamp test, the marked unit data cases across Scenario, UnitData and UpgradeData targets, and the scenario that is imported, saved and reopened. For `RefusalsChangeNothing`, I add a small helper `refusalOf`. It runs the import, catches `Error` and returns `what()`, or returns "taken" if nothing was thrown. The existing table of cases can then still compare exact message text, and "taken" makes a wrongly accepted file show up clearly as a mismatch. That needs `core/Error.h` included in the test.

The most important thing to pin down is the refusal test. The exact message for each refused case, plus byte-for-byte equality of `unitData`, `upgrades` and `restrictions` against the copy taken before the call. That equality is what proves the checks still come before any write now that the exit is an exception instead of a return.